On Wayland, the toolkit's teardown after the work is done can hang for good. The window tests that run as Wayland clients can then stall after their results are in, and the application can stay running with no window after it quits. Both should end promptly, and each should keep its real exit status.

Today the window tests use QTEST_MAIN. It builds the application object, runs QTest::qExec and returns, so the process ends only after the QApplication destructor runs. Where that teardown can hang, which quantaro::teardownCanHang() reports, the test binary hangs after every test has finished and its status is known. I want a replacement macro for these tests. It keeps what QTEST_MAIN does here: a QApplication, Qt::AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. When teardown can hang, it flushes stdio and calls std::_Exit with the status from qExec, so the runner still sees the true pass or fail result. Elsewhere it returns normally.

I use _Exit rather than exit because exit would still run static destructors and atexit handlers. Those may reach the same toolkit teardown. The flush is needed because _Exit does not flush buffered test output. The unit-finder, converter, recent-pairs and about-picture tests switch to the new macro. The application's main gets the same treatment after run(). It first re-raises any ending signal through TerminationSignals::endBy, then flushes and exits with 0. A test should pin down that a failing window test still exits non-zero under this path.